The book pane's controller has grown into one large class. It owns the tab bar, acts as the page's host, handles go-to and location sync, runs the selection commands and builds the context menu, and reads text aloud. This makes it hard to change or test any one of these areas alone. It should be split into focused parts that the pane reaches, with the same behaviour as today.

Separately, when the pane asks for its location-sync settings, no options window opens. The settings should open over the pane's window, and the layouts should be saved after a change.

Today BookPane is a thin subclass that forwards nearly everything to BookPaneViewController by calling its base methods directly. Examples are BookPaneViewController::openBookFromSourceTuple, goTo, closeActiveBook, nextBook, previousBook, selectedText, onCopy, onAutostudyVerse and Word, and the four paneDoesNot…LocationSync accessors. The controller itself inherits BookPageHost next to LayoutRegionContentsViewControllerProtocol. So it is at once the tab manager, the page's host, the command runner and the speech driver. Its header pulls in QMenu, SpeechSynthesizer, SourceTupleBookPageSource and maps for all of that. Everything shares one set of members, so no area can be reasoned about or tested on its own.

I plan to split the controller along the groups of work it already has. Tabs and opening or closing books go to tabs(). What the page asks of its pane, go-to, the title bar and location sync go to pageHost(). Selection commands and the context menu go to commands(). Reading aloud goes to speech(). The controller keeps the views, the life cycle the layout view drives, its place in the layout, and the notifications it follows for its parts. The controller stops inheriting BookPageHost, and that role moves to the page part.

I prefer this to keeping the old member functions as thin wrappers on the controller. Wrappers would leave the wide surface in place and hide which part owns what. BookPane becomes the one place that maps its public interface onto the parts. Its goTo opens the book through tabs() when the current source tuple is null or has a different sourceTupleID, then moves the page through pageHost(). tryCopyFromBook still returns false on an empty selection and otherwise copies through commands(). The location-sync accessors go through pageHost().

The second need is the location-sync settings. The controller emits locationSyncSettingsRequested, and I am not aware of anything that opens a window for it. In BookPane's constructor I connect it to LocationSyncOptionsWindowController::run, passing the pane, defaults() and center(). I also pass a callback that calls BookPaneHooks::current().preemptiveSaveState(), so that a changed option persists with the layouts. The window's parent is the view's window, or nullptr when the pane has no view yet. That null case needs handling because the request could arrive before the view is built. The run helper's exact signature still needs a look to confirm the argument order.

Other code has to follow. Anything that called the controller's book, command or sync methods directly must go through the parts, and the tests are the obvious case: openBookFromSourceTuple moves to tabs(). The context menu is meant to offer the window's pane commands, so the Environment gains an optional ActionRegistry. When it is null, the menu shows no window items. The BookPaneHooks, BookPaneCommands, BookPanePage and BookPaneTabs headers need including here, and the new part files must be added to the build.

Tests should check that tabs and region items stay in step when opening through tabs(). They should check that opening in the background keeps the current item, and that reopening a held book only selects it. They should also check that the send and receive sync flags round-trip through the pane. In the context menu, the window's commands should appear with the enabled state set during statesNeeded, and choosing one should run it exactly once. A screen with a fake ActionRegistry that only counts runs is enough for that. If practical, a test should also confirm that requesting the sync settings with no view does not crash.